The ALSA wave service source has drifted from the project's formatting conventions. In one place a one-line `if` puts its `break` on the same line as the condition. In the header, the trailing comments on the ServiceInput and ServiceOutput declarations do not line up. The timer-arming helper also names its local itimerspec vaguely. Tidy these with no change in behaviour, so the file reads consistently and future diffs stay clean.

ArmTimer builds an itimerspec in a local called `spec`. It fills the interval and value fields from nanosecond counts, splitting each into seconds and a remainder. It clamps the value's nanosecond part to at least 1 so a zero delay still arms the timer. Then it hands the struct to timerfd_settime. I only want to rename the local to `timer` so it reads as what it is. Every field assignment and the clamp with std::max stay exactly as they are, and the pointer passed to timerfd_settime follows the rename.

In Start, the polling loop's early exit on `avail < 0` or `avail >= periodFrames` sits on one long line. Moving the `break` onto its own indented line matches how a formatter would lay it out, with no braces added and the condition untouched. In the header, the comment after ServiceInput needs one more space so it aligns with ServiceOutput's. None of this alters control flow or timing, so no new test is warranted. Existing playback and capture tests should still pass unchanged. I should probably run the project's formatter over these files to confirm they come out clean afterwards.